When the program shows one of its messages about something inside a test window, such as the grid refusing a value or the question before saving, the box appears centred on the main window. It should appear over the test window it is about. Other dialogs already centre on the sub-window they concern, as far as it shows in the area, and fall back to the main window otherwise. Messages should follow the same rule. In a main window that neither fills the screen nor sits at its centre, the box now opens away from the window the user is working in.

Today `Dialogs::message` takes the widget the message is about, but it gives the box the top-level window of that widget as its owner. The reason is stated in the code: a grid or field inside a child window may be destroyed while the box is open, but its top-level window is not. When the dialog frame code places the box, `placement` calls `subWindowInSight(window->parentWidget())`, and that parent is now the main window. That lookup probably yields an empty area for the main window itself, so placement falls back to the owner's geometry with its frame. That is why messages land at the centre of the main window instead of over the test window.

I won't give the box the inner widget as its parent, because that brings back the lifetime problem the comment warns about. Instead I'll keep a record of what each message is about. Next to `openFor()` I'll add a `subjects()` list of `QPointer<QWidget>`. `message` appends `parent` to it and removes it in the same scope guard that pops `openFor()`. `messageSubject(owner)` walks that list from the end, so the innermost message wins when messages nest. It returns the first subject that is still alive and whose `window()` is `owner`. Then `placement` asks for the subject of its parent and passes that to `subWindowInSight`, or passes the parent as before when there is no subject. Because the list holds `QPointer`s, a subject destroyed mid-message just drops out of the search. Placement then falls back to the owner's frame, which is the right answer when the subject is gone. A message with a null parent never matches any owner.

The header needs a declaration of `messageSubject` with a note on what it returns. `DialogFrame.cpp` needs to include `Dialogs.h`. I should check that nothing else pops `openFor()` on its own, because that would put the two lists out of step.

The tests need two changes. In `posizioneDeiDialoghi`, the expected area for each dialog has to use the same rule: the subject if there is one, else the parent widget. Otherwise every message opened from a grid would be expected at the main window's centre. `sopraLaFinestraTest` currently builds a `QMessageBox` by hand with the inner widget as parent. That proves nothing about how the program shows its messages, so it should go through `Dialogs::message` itself. `Dialogs::message` is modal and blocks, so the check has to run from a `QTimer` every 20 ms. The timer looks at `QApplication::activeModalWidget()`, waits until the box's window handle is exposed, and records the offset of the box's frame centre from the expected centre. It accepts the box once the offset is within 4, or once an `QElapsedTimer` passes 2000 ms, so a misplaced box cannot hang the run. After `message` returns, the test verifies the recorded offset and reports it if it is off. The offset starts at 9999,9999, so a box that never showed also fails.

The test should cover both cases. When the test window is in view, the expected centre is the visible part of that sub-window. When it is not, the expected centre is the main window's frame. The existing check that those two centres differ by more than 200 keeps the test meaningful.